The Add Device dialog builds its list of light-device types with its own copy of the device-type lookup and its own hard-coded group string. The command-line OSC startup code keeps a second copy of the same filter. The two copies can drift apart, and then the dialog would offer a different set of controller types than the command line accepts. Both places should take the PX-series types from one source. The dialog's contents and default choice should stay as they are.

The constructor of TFormAddDevice calls devices::GetDeviceTypes into parallel types/infos vectors. It keeps only the entries whose DevGroup equals a file-local constant "Light Devices;PX Serie", adds each name with its code as item data, and selects DefaultType when it comes up. The OSC startup code has the same constant and the same loop inside LightDeviceType. Duplicating the group string and the walk over the parallel vectors is the real problem.

Rather than keep a second copy of the constant or move it into the dialog's header, I'll have the startup module expose a function that returns the filtered (code, name) pairs in code order. It should compare against the group name the light-devices module itself declares. LightDeviceType then becomes a search over that list, and the dialog a loop over it. That way the form drops its vector include and its anonymous constant and includes the OSCStartup header instead. The local case-insensitive compare in the startup code can probably give way to foundation::SameText. The null check on GetDeviceTypes has to stay inside the shared function, so a build without devices registered still yields an empty list and not a crash. A test should install the light devices and open the dialog from the Devices menu. It should check that the combo holds every PX type, that the default is selected, and that picking a type such as "PX-40 Plus" and pressing OK adds that controller. Adding a second controller at the same address should be refused with an error.